Minimizing or restoring the application only flips a flag and fires OnMinimize/OnRestore; the actual windows are never iconified or brought back. Also, input the widget set turns into messages never reaches OnMessage, so applications cannot see or swallow it the way they can with queued messages.

Right now TApplication::Minimize and Restore only guard against a repeated call, update FMinimized and call the user handler. Nothing tells the widget set, so the windows stay as they are. I'll have both notify WidgetSet()->ApplicationMinimized with the new state right after the flag changes and before OnMinimize/OnRestore runs. That way a handler sees windows that are already iconified or restored. The early return on no change stays, so the widget set is only told on a real transition. The widget-set interface probably needs that method added in every backend, and that still needs checking.

For input, I'm adding a public FilterInput(TMsg&). It stamps Msg.time with tickCount() and passes the message through FOnMessage with a handled flag, the same way queued messages get filtered. It returns the handled flag, so the widget set stops the input from going further when OnMessage set it. Tests should check that the widget set is notified exactly once per transition and before the handler runs, and that FilterInput returns whatever OnMessage set, or false when no handler is assigned.